When a transfer ends, the program always holds the line open for an extra time-out after the last frame, listening for stray answers. It does this even when the terminal answered every command in time, so nothing more can arrive. While it waits, nothing tells the user why the program has not finished. The line should only be listened out when an answer came late or a command had to be sent again. During that wait the progress window should stay up and full, and the status bar should say that the program is waiting for the terminal's last answers.

Today the control listens out the line for an extra stretch after the last frame, whatever happened during the transfer, and only then sends the closing command. The old expectations show this: the silent-frame case ends at 13T, and the pseudo-terminal clock test carries a comment that its running time is the time-out because of this listen. When every answer came within the reply time-out and nothing was resent, only one send is owed at a time, so no answer can still be on its way. In that case the wait is pure delay, and while it runs the user sees no sign of it.

The control side makes the listen conditional, and a hook on `Quadrel` fires when it starts. In the link code I scope a small notice object to each operation. It writes the awaiting text to the status bar through that hook and clears the hook when the operation ends. I prefer this to having the UI guess from timings, because only the control knows when it has begun listening. The end steps then clear the status bar as before.

This file needs a widget-level check of what the user actually sees during that wait. I make a terminal that stays silent for its first three sends and then acknowledges. The resends force the listen after the last frame. The terminal's `whileWaiting` hook lets me process events and look at the screen mid-wait. I only count samples taken while the newest status entry is the awaiting text. For each one I find the visible progress window and record its bar value, maximum and percent label, and I save a grab as an artefact. The test should pin down several things: at least one sample was taken, the window was visible, the bar stood at 3 of 3, and the label read "100% " followed by the completed text. It should also check that the transfer still ends in the closing command and `Done`, with the status bar emptied and no progress window left visible.

The clock test on the real pseudo-terminal has a terminal that answers at once, so it should no longer listen at the end. Its comment about taking a time-out's length is now wrong, and I drop those sentences.